Signing a file today rewrites the whole file into a temporary copy and renames it over the original, even when only the closing records at the end change. We want to rewrite just the tail of the existing file in place, on Windows as on POSIX. For that, the platform layer must open an existing file for writing without emptying it, write at a given offset, and cut or extend the file to a size.

On Windows, openToSync already opens the existing file with CreateFileW, GENERIC_WRITE, OPEN_EXISTING and full sharing, because flushing needs write access. That is exactly the open an in-place change needs: the file must exist, must not be emptied, and other users keep sharing it. So I make openToChange that open and have openToSync call it, rather than copying the CreateFileW call. The POSIX side differs, because there openToSync stays O_RDONLY and openToChange opens O_WRONLY.

Windows has no pwrite. For writeAt I seek with _lseeki64 and then reuse write, which already loops over partial writes. This moves the descriptor's position, which is probably fine for a descriptor opened only for the rewrite, but I should check the callers. For truncate I use _chsize_s, which both shrinks the file and extends it with zeros. It returns an errno_t that I wrap in generic_category. An offset above the __int64 range turns negative after the cast, so the seek fails and reports through errnoError. Tests should check that openToChange keeps the file's contents and fails on a missing path. They should also cover writeAt over existing bytes and past the end, and truncate in both directions.